When a date field is empty and I open its calendar with the arrow, the calendar starts on the field's least date, September 1752. I then have to page forward centuries to pick a date. An empty date's calendar should open on the current month. A filled date's calendar should still open on that date's month, every time the calendar is opened.

In DataDateEdit an empty date is stored as the minimum date (EmptyDate), and showDate(QDate()) displays nothing. QDateEdit's popup calendar knows nothing about that convention. It turns to the edit's actual date, which is the minimum, so an empty field opens on 1752. The popup is the calendarWidget(), and it is shown anew each time the arrow is clicked. I would rather not touch the stored date or the minimum, because emptying through Delete or Backspace and writing a null through m_link depend on it. Instead I install an event filter on the calendar from the constructor. On its Show event, when value() is not valid, I call setCurrentPage with today's year and month. Only the page changes, not the selection, so nothing is written to the field. The filter then hands off to QDateEdit::eventFilter.

The header needs the eventFilter override declared, and the test file needs to include QCalendarWidget. The test should click the arrow area on an empty edit and expect the current month. After setDate to 2020-03-15 it should expect March 2020. After Delete empties the field again, it should expect the current month on reopening. That covers the repeated openings too.